When the simulator runs fast on values under a part's rules, the step journal cannot record or later settle those runs the way it does for ordinary runs. Step Back and the highlight after such a run need the part's stack shown as addresses and its hidden state kept in step.

The listener here forwards a pushed calling line to the journal as an int. The journal turns that int into decimal text itself. In settle, every pending run is replayed the same way: restore the ValueCore from its snapshot and found entries, then record it. A part's stack holds addresses, which should read as hex (state::hex4). Its runs also start from a PartValueCore snapshot that plain restore cannot take. So valueStackPushed now takes the finished text, and this listener converts its calling line with std::to_string so it keeps the decimal text it always had.

In settle, a run that carries a part start goes to settlePart and is skipped by the plain restore path. UnrecordedRun gains the part pointer, and adoptStack learns whether the put entries are addresses. It also needs a look that the Debugger trims partStates_ after settling, so it never holds more states than the journal. A test should cover settling a part run, including one that spans several runs, and check that the stack lines read as hex and Step Back matches.